The settings file load/save code reports its failures by popping up an alert window itself. Because of that, its tests have to intercept alerts through an alert log and cannot run without a window system. Code below the windows should not decide how a failure is shown. It should hand the failure to its caller, with the caption, the kind of report, the error number and the message. The window then shows it at its own font size. The settings file tests should check that returned value and run as a GUI-less test.

At present the settings file routine, `settings_file(mode, path, s)`, shows an "Ini file load/save error" alert when a load or save fails. The test detects this by constructing an `AlertLog` around the call and counting the alerts it caught. The failure case checks the captured caption and the full text, which is "Error Code: 0x" plus the code, a blank line, and `kMessage`. It also checks a font size of 12.0. The test binary uses `QTEST_MAIN`, so it needs a GUI application, only because alerts are windows.

The root of the problem is that the file code calls the dialog layer directly. Elsewhere in the project the same separation is being made. The command link and adapter link emit `failed` with a report, the protocol emits `report`, and the dialogs header gains a `ShowAlert(const Report&, double fontSize)` that takes a report handed up from below. The alert modes are now defined from `report_mode::kPlain` and `kError`. So for consistency, `settings_file` should return `std::optional<Report>`: empty on success, filled on failure. It should not emit a signal. It is a plain free function with no object to hang signals on, and a returned value is the simplest thing for a caller to act on. The caller, probably the main window, then passes the report to `ShowAlert` with its own font size. The 12.0 font size therefore leaves the file code, and that check leaves the test.

The callers of `settings_file` have to change to take the return value and show it. I still need to look at each call site to make sure none drops the report silently. The test includes `report.h` instead of `alertlog.h`. The test slots are renamed from `failuresAlertAndGoOn` to `failuresReportedAndGoOn`, since nothing is alerted any more. The main macro becomes `QTEST_GUILESS_MAIN`, so I need to confirm that nothing the test links pulls in widgets.

For the read-only overwrite case, the test should check that the save returns `std::nullopt`, which is the same as "no alert" before, and that the file contents come out as expected. For the failure rows, such as loading a path that is a folder, the test asserts several things:
- a report is returned;
- its caption is unchanged;
- its mode is `report_mode::kError`;
- its number, formatted as eight uppercase hex digits, equals the expected code such as "0000004B";
- its message equals `kMessage` alone, without the "Error Code" prefix, which the dialog now builds.

Formatting the number the way the dialog does keeps the test tied to what the user would see.

One edge case is a number with the high bit set. Casting to `quint32` before formatting avoids a negative sign, so the formatted string should still match the code in the data row. The test must also still verify that the settings array entry `s[5]` stays "kept" after a failure, so a failed load leaves existing values alone and processing goes on.